The database tree wizard lets me pick a dataset, its text fields, and an optional detail dataset with its link fields. It gives me no way to set how the resulting nodes look. Colour, shape and so on, and the optional header node that groups the records, can only be changed by going outside the wizard. I want the second page of the wizard to let me edit the record format and the header format, for the master and for the detail. The next fill should use those formats, and a header with text should show up as its own node above the records.

On its second page the wizard lays out rows for the master's text fields, the multi-line check box, the detail combo, the master and detail link fields, and the detail fields. Nothing there touches the tree's layout. Yet the layout is where each item carries a record format and a header format. Item 0 is the master and item 1 is the detail. The shape editor already exists as EditShape in the shape-editor dialog header, so I mean to reuse it rather than build format controls into the form.

I'll add a small row of two buttons, "Format..." and "Header...". It goes under the master's multi-line check box and again under the detail fields. Both rows are built by one lambda taking the item index. Each button calls a public EditFormat(item, header). Making it public lets a test drive it without clicking. EditFormat returns at once if there is no tree. The layout may not have that many items yet, so it adds items until Count() exceeds the index. This matters most for the detail before any detail exists. It then opens EditShape on Format() or HeaderFormat() with sepFormat and calls Changed(), so Apply becomes enabled. I call Changed() whether or not the user accepts, which is simpler. The cost is that Apply may light up after a cancel.

The header needs a declaration for EditFormat. A test should script the prompts to accept and count two dialogs for the two calls, and check that Apply is enabled. It should then set a colour on the format and simple text on the header, pick a dataset and a field, and apply. The outline should show the header node with the record under it, and that record node should carry the colour.